When a transfer file has a column count that matches no known layout, the upload only shows a message to the user. The log records no error, so the run looks like a success. Such a file should be logged as an error that explains no articles are transferred, so operators can see the run failed.

Right now `WaehleLayout` logs the column count with `Info`. When `LayoutFuerSpalten` returns no layout, the only other thing it does is raise `umg_.person.Meldung` with `SpaltenanzahlMeldung`. The log file and the error channel get nothing, so a headless run over an empty or foreign file probably counts as a success even though nothing changed. I want a `Fehler` line in the log for this case, written just before the user message, which stays. The wording depends on the count. With zero columns the file is empty or starts with a blank line. Otherwise it names the count and says the file is not in a KOLMA export format. Both versions end by saying no articles are transferred.

The existing test in this file, where a 34-column file has no layout, checks the full log sequence. That expected list needs one more entry after the column-count info line: the error naming 34 columns. The rest of the test stays as it is. It still checks that the status is "1:1", that no script file exists, and that "Letzter Upload" is still empty. That keeps the test pinned to the exact message text and to the fact that nothing else in the shop changed.